Module paths are plain structs that are changed through a separate namespace of free functions, plus a helper that builds the executable's path. Every caller has to remember that pairing, and nothing stops the parts from drifting out of step with the full path. The path should be one self-contained object that keeps its pieces consistent, and by default it should describe the running executable.

Today `ModulePathOps::assign` splits a full path and writes `path`, `drive`, `dir`, `fname` and `ext` straight into a public struct. `replaceFileName` rebuilds `path` from the parts after swapping the name and extension, and `moduleOfExecutable` default-constructs the struct and then assigns `executablePath()`. Any caller can write a field directly and leave `path` stale. I want `ModulePath` to own these operations as members, keep its fields private behind accessors, and run `assign(executablePath())` in its default constructor. Then "beside the executable" needs no helper to build the executable's path. I also want a constructor that takes an explicit path so tests can start from a known string. `assign` still clears the drive, and `replaceFileName` still ignores any directory in the new name.

Callers have to move over. The paradigm-section code turns into a small function that returns the encoder path beside the executable, and the fuzzer and tests use that function and the accessors. Tests should check that an empty path splits into empty parts, that a dotted name keeps only its last extension, and that replacing the file name keeps the directory even when the new name carries its own.